When certificate checking is on, the GPS client accepts any certificate that a trusted authority signed, even one issued for a different name or address than the server it connects to. It also accepts certificates with very small keys or MD5 signatures. Only a strong certificate issued for the configured host should pass, and nothing, the login included, should be sent before that. Old servers must still connect when checking is off. Separately, a host name whose lookup never answers hangs the connection. It should fail within the connect timeout, and a failed lookup should report its own cause.

Today, when `SprawdzajCertyfikat` is set and a CA file is given, or no fingerprint is, `NewContext` turns on `SSL_VERIFY_PEER`. That only checks that the chain leads to a trusted authority. Nothing ties the certificate to `Host`, so a certificate for some other name the same authority signed passes. The context runs at security level 0 so that old servers and TLS 1.0 still work, and the chain is held to that same level. That is why a 768-bit key or an MD5 signature gets through. Name resolution has a separate problem: it goes through the system look-up, which has no time limit, so `connectTimeout` does not cover the look-up step.

For the name, I set the expected host on the connection's verify parameters before the handshake. I use `X509_VERIFY_PARAM_set1_ip_asc` when the host is an address and `X509_VERIFY_PARAM_set1_host` with an explicit length otherwise, so a name containing a zero byte is refused rather than cut short. If either call fails, the connection stops with its own message, because going on would leave only the chain check. For strength, I do not raise the context's security level, because that would also drop the old handshakes. Instead the chain gets its own level, 1, which means keys of at least RSA 1024 bits and no MD5 or SHA-1 signatures. Both checks apply only when checking is on, so a 768-bit server still connects with it off.

For the look-up, I run it on a detached thread that owns a shared answer record and copies of the look-up function and the host. The caller waits on a condition variable until the deadline. If the look-up throws, its exception is rethrown to the caller. If the time runs out, the caller gives up with "przekroczono czas wyszukiwania adresu … (1 s)", and the thread finishes alone later. I prefer this to waiting on a future or joining in the destructor, because either of those could still block on a look-up that never returns. To test it, the connection needs a hook to replace the look-up, so I add `SetAddressLookup`.

The simulator currently makes its own self-signed certificate on every start, so I cannot give it a certificate for another name, a weak key or an MD5 signature. It needs `--cert`/`--key` options that load PEM files, with the self-signed certificate kept as the default. The process wrapper options get matching fields. The tests also need a small test authority that issues certificates with chosen subject names and weaknesses.

The test for the certificate checks runs through a table of cases. A certificate issued for the address or for the name logs in, and the first thing the server receives starts with `<login `. A certificate for another name, reached by address or by name, fails, and so does one for another address, a 768-bit key or an MD5 signature. Each failure must show the exact OpenSSL reason after "certyfikat serwera odrzucony: ", and the simulator must have received nothing. The test for the look-up checks that a thrown cause comes through unchanged. It also checks that a look-up which never answers is given up at the one-second limit and that the connection's destructor does not wait for it. A weak pointer shows that the look-up stays alive after the connection is gone and is released once its thread ends.

The existing test that starts the simulator as its own process used to depend on its self-signed certificate with only a fingerprint. I give it an issued certificate and the authority's CA file next to the fingerprint, so the process path probably goes through the chain and name checks as well.